Every style-manager benchmark repeats the same setup by hand: it makes a scratch folder named after the process, moves into it, binds the four restyle data files to a fresh style manager, and later kills the manager and deletes the folder. Each one also carries its own copy of the timing helpers (milliseconds since a start, median, rounded display). The copies have already drifted, for example in how many decimals are shown. I want one shared place for this setup and for the timing helpers, so new benchmarks stay short. Each benchmark must print exactly what it prints today.

This benchmark times a window of 100 controls opened with styling disabled and opened styled, plus a later pass over the open window. `main` builds a scratch folder under the temp directory named "tabloom-bench-restyle-" plus the pid and changes into it. It then declares a `Files` struct holding the properties, condition-set, condition and restyle files, and `setUp` runs Init, SetUserName("DEFAULT"), `bindRestyleDataFiles` and Setup(0). At the end it calls Kill, steps back out to the temp directory and removes the folder. The file also defines its own `Clock_`, `msSince`, `median` and `shown`. The appearance, message-box and widget-write benchmarks hold near-identical copies of these. The only real difference is that `shown` rounds to two decimals in some of them and three in others.

The fix is to collect this in two shared headers and have each benchmark include them. The first is a timing header: `bench::SteadyClock`, `bench::msSince`, `bench::median`, and `bench::shown`, which takes the number of decimals as an argument. The second is a style-manager header holding `bench::StyleManagerScratch`. Its constructor takes the benchmark's tag ("restyle" here), makes and enters the folder, and sets up the manager. Its destructor does the Kill and the cleanup. `main` then reduces to making a scratch and taking a reference to `scratch.manager`. I could have kept a free `setUp` function and only shared the file struct. But then the folder and the Kill would still be managed by hand in every file, and that teardown is exactly the part that gets forgotten. Tying it to scope is the obvious way to make sure it always runs.

The order inside the destructor has to match today's. Kill runs first, then the current directory moves back to the temp path, and only then is the folder removed, because deleting the directory the process is standing in is risky. The scratch is declared after `QApplication`, so it is destroyed first, which keeps the manager's teardown inside Qt's lifetime. One thing does shift: Kill used to run before the results were printed, and now it runs when `main` returns, after the printf calls. That should not affect the numbers, since nothing is being timed by then.

Output has to stay the same byte for byte, because people compare these lines across runs. This benchmark and the widget-write one pass 2 decimals to `shown`, and the appearance and message-box ones pass 3. `median` keeps its current behaviour: it sorts a copy and takes the element at size/2, which is the upper middle value when the count is even. `msSince` keeps returning double milliseconds from the steady clock.

Other files need updating the same way. The appearance benchmark still lays out image files in a folder for `layImages`, so it probably needs the scratch to expose its path. That still needs a look. Includes that become unused (`<algorithm>`, `<cmath>`, `<unistd.h>`, `<filesystem>` and the four restyle file headers) should be dropped wherever nothing else uses them. The build also has to put the new headers on the benchmarks' include path.

To check the change, each benchmark should still build and run under the offscreen platform. Its printed lines should keep the same format and decimal counts as before. No scratch folder should be left in the temp directory afterwards, and the folder name should still carry the tag and the pid.